Filling a canvas with one colour and drawing through a mask filter are both slow. The fill visits every pixel one at a time, even when the result is a plain clear, a solid colour, or no change at all. A filtered draw does a division for every mask pixel and hands the renderer the whole mask, blank margins included, so the renderer misses its fast paths. These are hot paths for text and layer rendering. Both should be much faster, and the pixels they produce must stay exactly as they are now, across every row and right up to the canvas edges.

Today `SkCanvas::drawColor` first normalises the mode: an opaque source-over becomes a plain source fill, and a fully transparent source-over returns early. After that it walks every row with a loop over `fBitmap.height()` and writes pixel by pixel. In `DrawThrough`, once the mask filter has produced an A8 mask, I build a Cairo A8 surface the full size of `dst.fBounds`. Each byte is scaled by `a / 255`, one division per pixel, and the result is masked at `fBounds.fLeft, fBounds.fTop`. The empty border a filter leaves around a shape still goes to pixman, and it pushes pixman onto its slow general compositing paths.

For `drawColor` I want dedicated exits. `kDst_Mode` changes nothing, so it returns at once. `kClear_Mode` and `kSrc_Mode` write a single premultiplied value everywhere. When all four bytes of that value are equal, which is always true for clear, a `memset` of each row is enough. Otherwise I fill the first row with `std::fill_n` and block-copy it into the rows below. The easy mistake is in the byte-equality test: a colour such as opaque 0x555555 has equal colour channels but an alpha of 0xFF, so it must not take the `memset` path. The remaining modes keep the general per-pixel loop.

For the mask path, I can precompute the scaled coverage in a 256-entry table, one division per value instead of one per pixel. I then scan for the bounding box of non-zero scaled coverage and build a surface only that large. It is placed at `fBounds.fLeft + left, fBounds.fTop + top`. If nothing is covered, I draw nothing, which matches what the old code did for an empty bounds. I could have trimmed only the rows, or left the division in place, but the margin is the part that actually costs pixman time. Trimming on the scaled value is correct because a pixel whose scaled coverage is zero changes nothing. The risk is an off-by-one in the offset or in the crop, which would shift the drawing by a pixel or lose an edge column.

Neither change should alter any output, so the tests have to compare exact pixels. For `drawColor`, I fill a 5×3 bitmap in opaque blue and check every pixel of every row for four cases. These are an ordinary source colour, the equal-channel grey that must not be mistaken for a byte fill, a clear, and a `kDst_Mode` that must leave the blue untouched. Checking all rows matters because the block-copy path could leave the later rows wrong while row zero looks fine.

For the mask path I need a filter that returns its input unchanged. It should copy the source mask into a freshly allocated image. With full coverage, a filtered `drawBitmap` should match an unfiltered one byte for byte. I draw a translucent 7×5 picture whose alpha and colour vary per pixel onto a patterned 12×10 canvas. That makes any misplaced or rescaled pixel visible, and the two results are compared with `memcmp`.

The draw positions matter too. I use (3,2) inside the canvas and (0,0) at the corner. I add (6,7), which runs off the right and bottom edges, and (-2,-1), which starts off the top-left. Those catch crop offsets that fail once the mask is clipped against the canvas. The callers, for text and layers, probably need no change, but they are the ones that benefit.